Call-stack reports from kelda::ReportCallStack list raw backtrace_symbols strings or bare addresses, so they are hard to read. A second ReportCallStack elsewhere already prints cleaner stacks. I want one call-stack reporter that prints readable, demangled frames starting at the caller.

Right now ReportCallStack in the trace code calls execinfo's backtrace into a 32-slot array. It runs backtrace_symbols over the result, skips frame 0, and writes each frame as "  at " plus the symbol string. If symbols come back null it writes the address from snprintf, then frees the array. The output is mangled and tied to glibc. platform::CaptureStackTrace already exists and is used by a separate, global ReportCallStack(const std::string&) that feeds the log hook. So I plan to use CaptureStackTrace(1) here, which skips this function's frame the same way the old loop started at index 1. I'll keep the existing write lambda and "  at " prefix, and drop <execinfo.h> and <cstdlib>.

The duplicate global overload goes away, and the wait-chain file moves into namespace kelda, so callers probably resolve to this one. Whether any caller depended on the log-hook guard still needs a look. A test should check that the first frame is the caller and that the title line comes first.